The skin reader only checks that an extracted skin entry has the stored size. A plain entry whose bytes are damaged but keep the same length is accepted, and its CRC-32 is never compared. Every load also writes the entry to a temporary file and reads it back, so a writable temp folder is needed. A skin that is already in memory cannot be loaded without first saving it to disk. The reader should reject plain entries whose CRC-32 does not match, load skins from any stream as well as from a file, and never create a temporary file.

Today `Tsk2SkinFileReader` is built only from a file name and a password. It extracts the skin data entry to a file, and `ReadSkinData(const std::string& dataFileName)` parses that file. The header says the temporary file is gone when the constructor returns, and the tests check this with `TempFolderEmpty()`. `ExtractArchiveEntry` can only write to an output file. Its one integrity check is the extracted size, and a size mismatch is reported as `kExtractBadPassword`. This header also exposes `Inflate(TStream&, TStream&, maxOutput)`, which reads from the current position of `source` until the last block.

That leaves two gaps. A same-size corruption of a plain entry loads as if it were valid. And the disk round trip costs a file write, depends on `TempDir()` being writable, and rules out skins held in memory. Adding a CRC check to the temp-file path would fix the first gap but not the second, so I'll extract into memory instead. A second `ExtractArchiveEntry` overload takes a `TStream` and fills a `std::vector<std::uint8_t>`. It leaves the vector empty on any result other than `kExtractOk`. A new constructor takes a `TStream&` and reads from its start. Both constructors go through a private default constructor and a shared `Read(archive, password)`. `ReadSkinData` then takes a stream over the extracted bytes. The inflater moves to its own header as a buffer-based function. Its callers, the inflate tests and the fuzz target, need to include that header, and any other users of the old `Inflate` still need a look. The file-based `ExtractArchiveEntry` keeps its promise that the output exists only on `kExtractOk`.

Edge cases to handle. On a plain entry, a CRC mismatch is a failure, so the constructor raises "Failed to read skin file!". On an encrypted entry, a CRC mismatch counts as a wrong password, so the reader constructs with `Loaded()` false. Only the stored compressed size should be read and decrypted for an entry. An entry that claims too few bytes must fail rather than run on into the central directory. Any bytes after the final deflate block are not data. The output limit is exact: it must allow exactly the stored size and throw one byte over it. Empty input must throw.

Tests should build a stored-block archive with a chosen CRC. They should check that a correct archive loads and that a flipped bit or a wrong stored CRC is refused, including through the file-based extract, which must leave no output file. They should also check that archives with a shortened compressed size fail, plain and encrypted alike. Finally, they should run the buffer inflater against zlib output with trailing junk at levels 0, 1 and 9.